The mapping from a dump record's control and field to the slot in a preset's values is written out twice, in the preset dump sink and again in the test's collecting sink. I want a single shared mapping for both, so that a change to preset layout or fields is made once.

Today the test's Collect sink switches on c.group to choose slider, encoders[8*bank+index], functions[4*bank+index], transport[index] or pads[4*bank+index]. It then switches on the field to write type, cc, chan, port or mode. PresetDumpSink::assignment carries the same two switches. If the two copies drift, the test would check a layout the real sink no longer uses. I'm adding assignmentOf and fieldOf beside assignmentFieldInRange, both returning references, and pointing both sinks at them. Returning references lets the test's body become a single assignment. PresetDumpSink still takes the address for its touched_ list and still writes only when the value is in range.

One edge case is the switch's fallthrough. Collect's version left its pointer null if the group were out of enum range. The helper instead falls back to slider, and to mode for fields, so that every path returns something. The existing dump tests should still pass unchanged. Ideally one test also covers each control group and each field landing in the expected slot.